When a recording is cut short because its output's card is pulled, the notice says the recording "has stopped". That reads like a normal, finished end. The wording should say the recording "is interrupted", so users can tell a cut-short recording from one that ended as planned.

Right now, when a recording's output channel is closed under it (for example its card drops out of the ALSA config), the notice reads "Recording of channel Booth to <path> has stopped: the channel was closed." This is one of the unasked messages that should land in the log or bar and leave the window free. "Has stopped" sounds like the recording ended on purpose. The file probably holds only what came before the loss, so the user needs to know it was cut short. I'm changing the phrase to "is interrupted" and keeping the cause clause, because "the channel was closed" already says why.

The test case in the unasked-messages suite has to follow. Its label should say the program interrupts the recording rather than ends it. The wait condition and the expected full text both move to "is interrupted". The test should still pin down that the message is told without a box. I still need to check other places that build or match the old "has stopped" wording, such as translations or other tests, so they stay consistent.